Transfers ignore the bandwidth limit set in the settings, so an SFTP or FTP job can take the whole line. Every transfer an instance makes should keep to its configured KiB/s limit, and with no limit set it should behave as it does today.

At present Libssh2SftpComponent takes only a YieldFn, so the component has no way to take the BandwidthLimit* the SftpComponentFactory now passes. Program now builds one BandwidthLimit in Form_Load from settings.limitebanda, and that limit has to reach both the SFTP component and the FTP control. The factories change to take a BandwidthLimit*. I give the constructor a second parameter and keep it in a limit_ member. It is a plain pointer because Program owns the limit and the components only borrow it, and null means there is no limit.

Unlike CurlFtpControl, I give no default null. That way every call site has to say whether a limit applies. Those call sites include the factory lambdas and probably test doubles, and all of them still need a look. In the transfer code, data movement should probably go through keepToLimit, which returns as soon as the limit allows or an abort is requested. A test should check that a null limit leaves throughput as it is now, and that aborting while held back still ends the transfer.